The backlog test checks that a torn record is never moved into a log, but it never checks the seal's exact form. If the seal drifts from what earlier versions wrote ("LYRC" plus a standard CRC-32 over the path, its terminator and the entry), every entry those versions parked would look torn and stay parked for good. The test should pin that form down.

The test already writes a backlog record and asserts its size is 1476 bytes. It then overwrites part of the record to simulate a cut rewrite and expects the record to be refused. Nothing ties the seal to an independent reference, so the CRC could use another polynomial, range or byte order and the test would still pass, as long as writer and reader agree. I want the record to start with the path "C:\Logs\audit.log", its NUL, then "LYRC". The four bytes after that should equal the CRC-32 that gzip gives over the same bytes: the path, its NUL and the entry from offsetof(LOG_BACKLOG_STRUCT, Entry) onward.

I use gzip rather than a CRC written inside the test. A routine copied into the test could share the same mistake as the code under test, while gzip's trailer is a standard CRC-32 followed by the length. Taking four bytes starting eight from the end of its output isolates the CRC. This needs offsetof, so I include cstddef. The check runs before the record is corrupted.